When a level fails validation, nothing on screen shows which tile edges are at fault. A level author gets only a true/false result and has to guess where the broken lanes are. Validation should be able to draw a red marker along every faulty tile edge on the board, so the problems show at a glance. Callers that only want the result must keep working unchanged.

Right now `Level::validate()` calls `findEdgeFaults(*this)` inline and only checks the result's `empty()`. It folds that into `valid` alongside `gLaneTable`, `hasAnyTile` and `carPortCount > 0`. The fault list, which carries column, row and edge per fault, is then thrown away. I'll compute it once into a local. When an optional `Renderer*` is passed, I'll set the colour to opaque red (0xFFFF0000) once and fill a thin 4-pixel bar per fault. West and East bars run the full `kTileScreenHeight` at the tile's left or right edge. North and South bars span `kTileUnits` at its top or bottom. The drawing goes in a small helper in an anonymous namespace.

Defaulting the parameter to nullptr keeps every existing `validate()` call working. `LevelBank::validateLevels` gets the same optional renderer and passes it through. One catch: `findEdgeFaults` now runs before the `gLaneTable` check instead of being short-circuited by it. That needs a look, since it may depend on the lane table. The test should use a recording renderer on a level with a single north–south straight at tile 0. It should pin exactly one setColour with red and two fillRects, at (0,0,64,4) and (0,44,64,4). It should also check that validate still returns false.